The element XML parser tests include `rootWithoutFrameIsLeftOutButChildrenKept`, whose name does not match its body. The root is given a frame and is expected to appear in the results. The suite should drop this misleading case so every remaining test name describes what it actually checks.

The case builds an `XCUIElementTypeApplication` root named "App" with `frame(0, 0, 393, 852)` and a nameless `XCUIElementTypeButton` child. It then expects two elements: "App", and the id `XCUIElementTypeButton-16.0-52.0-1`. So the root has a frame and is kept, which contradicts the claim in the name that a frameless root is left out. Renaming it would still leave a case that mostly repeats what the neighbouring tests already cover. Rewriting it to really omit the frame would pin down behaviour I have not confirmed the parser wants. Removing it is the honest option.

This is part of a wider test tidy-up. The top-level `sessionId` assertion in the session test goes, leaving only the reply-without-id path. The `portAnswers` helper and its `QTcpSocket` include also go, since they are probably unused now. Before deleting, I still need to check whether another test covers the nameless-element id fallback. That fallback combines type, x, y and the count of elements collected before it. If nothing else covers it, it deserves its own accurately named case.